The link bench and the page bench each carry their own identical copy of the non-interactive prompt that prints messages to stderr and cancels. The CLI tests likewise each redefine the run-result struct and their own process-launching code. These copies should be shared so they cannot drift apart.

The link bench defines a file-local QuietPrompt in its anonymous namespace. It is a Prompt whose message() writes "title: text" to stderr and returns MsgAnswer::Cancel, and whose inputBox() returns nullopt. The page bench has the same class word for word. A change to how the benches answer dialogs would have to be made twice. I'll move the class into a small header in the bench directory, under a kalvex::bench namespace, and include it from both benches. A using-declaration keeps the bare QuietPrompt name working, so the rest of each bench stays as it is.

The header has to pull in Prompt's declaration and cstdio on its own. The benches also still use fprintf elsewhere, so their own includes probably stay. The CLI tests get the same treatment with a shared CliRun and a runCli helper. That unifies the exitCode/code field names and the timeout handling. Building both bench targets is the main check that nothing changed in behaviour.